Under /DY, synchronisation does not yet remove target directories that the source lacks, and Esc during a synchronisation does not stop the run. A /TF test pass that ends early, whether by Esc, a stopped scan, or a run ending, is still offered as though it were complete. The run should remove orphaned target directories, stop when Esc is pressed, and only ask to repeat the pass for real when the test pass covered every specification. An early end should be reported and the pass should stay a test.

At the moment, pass() asks end_of_specification() after each item. That function only looks at test_then_ask, files_done and sync. It cannot tell an item that ran to its end from one that was cut short, because files() returns kEndSpec in both cases. The enter_directory hook also ignores the sync result, and enter_next_directory only stops the tree under /DCA. My plan is a new kSpecDone flow that means the specification really finished. pass() will treat any other flow, or scanner_.stopped(), as a cut-short pass. Then, once there are no more specs, end_of_test_pass(cut_short) decides what happens. A pass that is cut short calls test_pass_cut_short() and stays a test. A Flow::kEnding also reports that the pass was cut short before end_run.

On the sync side, the class gets a SyncDeleter member and a sync_stopped_ flag. kSyncStopped makes the hook return nonzero, and files() then turns that into kEnding. sync_start() runs before files() so that the target directories the source lacks are removed first. Tests should check three things. Esc during a single-directory sync must end the run. A cut-short /TF pass must not offer the real run. A multi-spec pass should only prompt after the last spec.